When someone changes something on the Settings, Advanced or Phonebook page and then presses Exit or the close box, the panel should not quietly throw the change away. It should ask once, naming the pages with unsent changes, and offer three answers: keep the panel open, close without sending, or send now. "Send now" should close the panel only once the device has actually taken the write. Read, Refresh and Load should likewise ask before replacing unsent changes. Every kind of control should count as an edit, and Apply should confirm on the status line with the time it was sent.

The panel tests already cover closing through Exit, for example when a firmware update keeps the panel open on its page. Nothing yet pins down what happens when a page holds edits that never reached the device. The behaviour I want is simple to describe. An edit in any control marks its page as holding an unsent edit. Closing or reading over such a page asks first. Apply clears the mark and writes a timestamped line to the status label. I want tests that hold the pages and the panel to exactly that.

The close path has the most combinations, so I make it a table. It crosses Exit against the close box, edited against untouched, and each answer: "Keep open", "Close without sending" and "Send now". It also has one row where the simulator is faulted silent before the panel is closed. For each row I check five things: the questions asked, whether the panel is still visible, whether a record write reached the device, how many other boxes appeared, and whether the page still holds an unsent edit. The silent row should show exactly one not-responding box and leave the panel open. I don't want to trust an internal flag to tell me a write happened, so I watch the simulator's request frames through its observer and treat opcode byte 7 equal to kOpWriteRecord as a write. I guard on frame size greater than 7. A small RAII helper, WriteWatch, sets the observer and clears it on destruction, so one row cannot leak into the next. Finally, the page's unsent flag should survive unless the write happened and the panel closed.

Order matters for "Send now". If the panel reported finished before the write went out, the data could be lost in practice while a plain boolean check still passed. So a separate test edits a phonebook entry through the edit dialog, with a short timer driving the modal. It records "Write" and "panel ended" events in sequence and expects exactly that order. It also checks the question names only Phonebook and that the stored entry reads "FRONT OFFICE".

The control coverage is a second table. It has one row per kind of control: a combo box, check box, number field, scroll-bar arrows, radio button, date picker and text field, spread over tabs 0 and 1. Each row starts clean, makes one edit, sees hasUnsentEdits turn true, presses Apply (button 1063), and sees the flag clear. The status line should then match "Sent to the device – HH:MM:SS". I use a regex there because the clock value itself is not stable. The number-field row relies on a backspace counting as an edit, which is the easy case to miss if only the value-committed signals are wired. No box should appear at any point in this table.

For reading over edits, each of Settings Refresh, Advanced Refresh, Phonebook Read and Load Phonebook is tried with both answers. I mark the page edited directly to keep the setup short. I use the fake clock advancing as the sign that the device was read. Load reads a file, not the device, so its row expects the clock to stay put even when the edits are replaced. Load needs a real file, so I write a phonebook backup into a temporary directory first. In every case the flag should end up the reverse of "replaced".

These tests need more includes: the extra widget types, QTemporaryDir, the command-frame opcode, the edit-phonebook dialog, the phonebook file writer, and the page input and filter-edit helpers. They also depend on the answers and questions members of BoxCloser in the support code. There I only realign the comment on told so it lines up with its neighbours.